The master-data pages can't open the simple accounting catalogues today: VAT types, journals, entry concepts, tags and payment methods. Menus and saved layouts that ask for these pages by class name find nothing. They need to open and edit like the other master tables.

Today the masterdata registration only knows the company, account, grouping-account and third-party pages. It also knows their dialogs and the two selectors, which back BUSCACUENTA and BUSCATERCERO. Anything requesting "TFldTiposIva", "TFldDiarios", "TFldConceptos", "TFldEtiquetas" or "TFldFormasDePago" by name has nothing to resolve to.

These catalogues are small code-plus-name tables shaped like CtasAgrup. So I want a shared catalogue base, TFldCatalogo. It takes a description of the table: caption, image, help id, SQL, table name, delete prompt, default prompt and listing title. Each page then only supplies its browse columns, listing columns and edit dialog. I am moving TFldCtasAgrup onto that base too, rather than copying its add, edit, delete, default and report code five more times. The small widget helpers that TFldTerceros keeps locally, like the account field and the "..." button, probably move to shared code so the new dialogs can reuse them. The registration function gains the five pages and their TFrm dialogs. The header comment that lists the registered class names must then name the new catalogues. A test should check that each new class name resolves to a page and a dialog, and that CtasAgrup still browses, deletes with its old prompt and lists the same columns.